Today, when two instances of the program work on the same task list, a run starts every task that is not done. That includes tasks another instance is already converting or has finished. Both then write the same output. A run needs to skip, silently, any task that another program has claimed or completed.

Right now TaskExecution::runTask refuses a task only when its status is Done, when it has no settings, or when it has no sources. Otherwise it logs the "executing" line, records currentTask_ and starts the first part. It has no way to learn that the kept list is shared with another running instance, such as the command-line run --update writing statuses into it. That knowledge belongs to whoever owns the list and its store, not to TaskExecution. So I am adding an optional StartCheck, a std::function<bool(std::size_t)> taking the task index, with its setter setStartCheck, plus a startCheck_ member.

runTask asks the check after its existing refusals and before appending the log line. A refused task then leaves no trace, because runTask returns false just as it does for a Done task. An empty check must keep today's behaviour. TaskRunLoop::run now takes the check as a defaulted parameter and passes it on.

A test should pin three things. A refused index gets no log line and is skipped. The run moves on to the next task. A run with no check set behaves as it does today.